Saving a label file can lose it. The old file is replaced without first making the new bytes durable, so a crash or power cut right after a save can leave an empty or partial file. Every whole-file write in the label server should replace the old file durably, in one consistent way.

The file helpers' WriteBufferToFile writes through an ofstream to a temporary named after the target plus ".writing-" and the pid, checks good(), and renames it over the target. It never syncs the file or its folder. The compound-file Write does the same with libgsf's stdio output and a ".saving-" name. The document code has its own careful version with unnamed or locked random temporaries and SyncFolder. So there are three copies, and only one is durable. A pid-based name also clashes when two threads in one process write the same path. Rather than add fsync calls to each copy, I move the document code's temporary-file logic into one shared FileReplacement::Replace that returns an errno. I drop WriteBufferToFile, its header comment and the unistd include, and update the header's opening comment.

Every remaining caller of WriteBufferToFile still needs a look and must move to the shared helper. For the compound file I build the output in memory with gsf_output_memory_new and hand the bytes to Replace. A libgsf failure keeps the generic message. A replace failure reports strerror. Tests should check that a failed write leaves the old content and no temporary file behind, that a zero-length write works, and that the error text carries the OS reason.